STL files sometimes contain facets with a NaN or infinite coordinate. Today both readers (binary chunks and ASCII parts) merge such corners into the shared point table like any other point. They can also count a computed normal for such a facet as a missing normal. The result is poisoned points, a meaningless bounding box, and skewed statistics. Such facets should be left out on read, counted as removed, and reported to the user as omitted. They should not count toward missing normals.

Right now the binary chunk reader and the ASCII part parser number each corner one at a time through `corners.add`. So a facet with a NaN or infinite coordinate gets ordinary point numbers and merges into the point list. After that, `computeMissingNormal` runs on those points whenever the given normal is absent or can't be normalised, and it may increment `missingNormals`. The reference ASCII reader behaves the same way.

I want the decision made per facet, when the facet is first numbered. The corner table gets a way to number a whole facet at once. That call returns a sentinel facet of -1 corners, taking no corner, when any of the nine coordinates has all exponent bits set. Checking bits rather than comparing floats catches NaN and both infinities alike. `shareCornerTables`/`remapAndRemoveDegenerate` then drop sentinel facets and count them in nonfiniteRemovedOnRead, and they must not index the map for them. Filtering later, in the merge, would be too late, because the bad points would already occupy table slots.

For the missing-normal count, the binary path can test the returned sentinel. The ASCII path numbers facets lazily through a waiting ring, so it has to check the coordinates directly. The raw-corner paths must handle the sentinel too: `shareRawCorners` numbers each facet through the same call, and `shareEveryRawCorner` skips the sentinel and packs raw corners densely, not at 3·t. The loss warning wording should broaden from inf to NaN-or-inf "ausgelassen".

Tests should pin down four things. A facet with NaN, +inf or −inf is removed and counted. No missing normal is counted for it. The bounds ignore it. Single-threaded and multi-threaded reads, plus the reference reader, agree on the result.